When the server does not confirm a bill (a server error, a time-out, a lost reply), the bill stays on the counter. The clerk is told to bill it again unchanged, and only then is it booked once. That is fragile. Instead, such a bill should leave the counter. It should be kept on this computer and sent again by itself until the server books or refuses it, without being booked twice.

Today an open outcome comes back as `BillingSubmitMode::failed` with `outcomeUnknown` set. `RetailCheckout` and `WholesaleInvoiceSubmit` each keep an `_unsettledKey` through `keyFor`, so a retry with the same body reuses the idempotency key. If the clerk edits the bill, it gets a new key and may be booked twice. If the clerk walks away, the bill is never sent. A flag beside `failed` also mixes "refused" with "maybe saved". I want a distinct mode, `unconfirmed`. In that mode the repository keeps the bill in the queue under its first key and leaves nothing on the counter. `failed` then means refused only.

Both counters drop their key handling and treat saved, queued and unconfirmed alike: the bill goes. Wholesale shows `result.message` unless the invoice was saved, and refreshes stock only when it is online. The repository probably has to write to the queue before sending, so a thrown error means the bill was never sent. The tests should classify 500 and 502 as unconfirmed with the new message. They should also check that a bill survives its client being destroyed.